The text view's scroll bars never change. Reformatting, initial layout and moving the selection only record a "UpdateScrollBars" step. The bars should really track the lines and the extent, and they should respond when the user drags or clicks them. Also, a negative row gap should no longer shrink the line pitch.

Today SetSelection, KeepDialogOffCaret, OnInitialUpdate and Reformat each call RecordStep("UpdateScrollBars") where the bars should be refreshed. OnHScroll and OnVScroll only pass the message on to CView. I am replacing each of those recordings with a real UpdateScrollBars(0), which refreshes both axes. The scroll logic goes in its own place, with helpers for bar choice, page size, maximum, position and mirroring. That lets vertical text and Direction map the extent and line axes onto SB_HORZ and SB_VERT correctly. The old forwarding handlers go away, and the view gets its own message map. I am wiring each caller to the bars by hand instead of keeping the recorded-step approach as the only update path. Probably UpdateScrollBars still records a step so that the existing checks keep working; that needs a look.

Page size on the line axis depends on LinePitch. Before, a negative RowGap reduced the pitch, and only a total of 0 or less was forced up to 1. Now a gap below 0 is treated as 0, so the pitch is at least LineHeight. Tests should cover three things. First, a negative RowGap gives a pitch equal to LineHeight. Second, the bar ranges and positions follow from ScrollMax and PageSize, including the mirrored formula and its floor at 0. Third, nothing happens to the bars when "ShowHscroll" is 0 or missing.